On Windows, choosing a file through the open-file dialog can leave the program in a different current directory than before, even though the request sets OFN_NOCHANGEDIR. The program reads and writes its settings file, .\VELTRA.INI, in the current directory afterwards. A browse in the dialog can therefore make it lose its settings or write a stray copy somewhere else. After the file chooser returns, whether confirmed or cancelled, the current directory should be exactly what it was before the chooser was shown.

Today FILEDIALOG fills an OPENFILENAMEA with the request's filter, title, initial folder, flags and buffer. It then calls GetSaveFileNameA or GetOpenFileNameA directly and trusts the flags in oRequest.nFlags. The documentation describes OFN_NOCHANGEDIR for the save dialog only. Windows' open dialog can still move the process's current directory while the user browses. The settings file is named relative to the current directory, so every later read or write of .\VELTRA.INI then goes to the wrong folder.

I don't want to rely on the flag or on what each caller passes. Instead I'll save the current directory right before the dialog call and restore it right after, whatever the result. A small RAII holder scoped around only the dialog call does this. It restores the directory on every exit path, and it leaves the existing early return on failure unchanged. In its constructor, GetCurrentDirectoryA with a zero buffer gives the needed size, including the terminator. A second call fills the string. If that call fails or reports a length that no longer fits, I leave the saved path empty and the destructor skips the restore, so a bad path is never set. I'll delete copying so the holder can't restore twice.

The test should move the current directory while the dialog is up, from a watcher on the dialog's title, and then cancel. It then checks that the directory is back and that the move actually happened. Wine's dialog restores the directory itself when OFN_NOCHANGEDIR is set, so the test must call without that flag, or it would pass without proving anything. It should also restore the original directory at the end.